The connection class registry asks the application configuration for things it cannot answer today. It wants a singleton instance to query. It wants test mode and external-protocol-server status under its own names, and whether the process is the data-prep tool, the batch runner or a server. It also needs unit-test and performance-test markers, an external-protocol policy, and the product's external version with an optional build suffix. It also needs a second set of feature switches served by remote configuration, kept apart from the local ones. Finally it needs typed accessors for the allowed-connections and vault-client options. Without these the registry cannot be built against this library.

Right now the configuration code keeps process-wide state in file-level atomics: process kind, edition, test mode and build type. AppConfig reads and writes them through static accessors. FeatureFlags is backed by a single Flags table, which holds a shared_mutex, an explicit `set` map and a `defaults` map. Its IsOn, Set and Reset each lock that table inline. ApplicationOptions serves named text options. The connection class registry wants a different vocabulary. It calls AppConfig::GetInstance() and instance methods such as GetTestMode() and GetIsExternalProtocolServer(). It also asks about unit tests, performance tests, an external-protocol policy, the external version, remote switches and a few named options. None of that exists yet.

Most of the renamed queries are thin forwarders, so they can be inline in the header. GetTestMode forwards to IsTestMode. GetIsExternalProtocolServer, IsVelorixPrep and IsBatchRunner compare GetProcessKind against a kind. IsServer forwards to IsServerProcess. GetInstance returns a function-local static AppConfig. The class has no instance state, so the instance only exists to satisfy callers that want one. The genuinely new state gets new atomics, following the existing pattern: sUnitTest, sPerformanceTest, and an int sUseExternalProtocol that defaults to 0, meaning never. The version is two strings that must change together. An atomic doesn't fit there, so I keep them in a small struct with a mutex behind a function-local static. The version defaults to VELCORE_VERSION and the build starts empty.

GetAppExternalVersion(withBuild) appends "-" plus the build only when withBuild is true and the build is non-empty. Otherwise it returns the bare version, so asking for the build before one is set does not produce a trailing dash. SetAppExternalVersion sets both strings under the lock, and the build argument defaults to empty. Calling it with just a version therefore clears any earlier build. That is what the header comment implies, and it is worth pinning down in a test.

For remote switches I could copy FeatureFlags' body wholesale. Instead I'll pull the lock-and-lookup logic into free helpers, IsOnIn, SetIn and ResetIn, which take a Flags&. FeatureFlags then calls them with FlagTable(), and RemoteFeatureFlags calls them with a second static table, RemoteFlagTable(). FeatureFlags' lookup order does not change: an explicit setting wins, then the default, then off. RemoteFeatureFlags gets no SetDefault, so its defaults map stays empty and unknown ids read as off, as the header promises. FeatureFlags::SetDefault and SetFromText are not touched. SetFromText still goes through Set, so it keeps working through the helper.

The option accessors go in a velorix::appoptions namespace. They read ApplicationOptions by the literal names "AllowedConnectionsDatasource", "AllowedConnectionsLivedb" and "UseCyberArkClient". The first two return text, and empty means no restriction. The third uses GetBool. I'll declare these in the header next to RemoteFeatureFlags. The registry side probably still needs a look to confirm the names it calls match.

Tests should check these points:
- GetAppExternalVersion with and without a build, and with withBuild false.
- Setting the version alone drops the build.
- Remote and local flags are independent, so setting an id in one leaves the other off.
- RemoteFeatureFlags::Reset clears only remote settings.
- FeatureFlags' default-then-override order still holds after the refactor.
- The unit-test, performance-test and policy setters round-trip.
- The three option accessors read the right names, including GetBool's handling of the vault-client option.